Several single-statement `if`/`else` bodies in AsyncKeyState are written without braces. This conflicts with the project's brace-everything style and invites bugs when someone later adds a line under a condition. Wrap each such body in braces without changing behaviour.

Three places in AsyncKeyState leave single-statement bodies unbraced. In `Instance()`, the lazy creation of the instance behind a null check of a `QPointer` is unbraced. In `SetKeyDown`, both the insert branch and the erase branch of the `if (down)`/`else` on `m_down` are unbraced. In the `KeyRelease` case of `eventFilter`, the call to `SetKeyDown(key->key(), false)` under the auto-repeat check is unbraced. None of these is wrong today, but an added statement under any of those conditions would silently run unconditionally. That risk is why the style rule exists.

I'm only adding braces, so control flow, the `QPointer` lifetime handling and the auto-repeat filtering all stay exactly as they are. No test needs to change. The existing key-state tests, if any, should still pass. Other unbraced bodies elsewhere in the project probably need the same treatment, and that still needs a look.